The sprite batch promises that drawing with a disposed texture raises "texture was disposed" and queues nothing. That promise fails when the disposed texture is the current one: `draw` queues the sprite silently, and `drawVertices` may do the same. A flush that raises partway can also leave sprites in the store for a later flush. The render-call and max-sprites counters count flushes that never drew. I want a disposed texture rejected on every draw path, a raising flush to always leave the store empty, and counters that reflect only real draws.

Today the inline `draw` writes the sprite and takes the slow path only when `&texture != lastTexture_` or the store is full (`v > lastSpriteStart_`). If the caller keeps drawing with the texture that is already current, and that texture has been disposed since the last sprite, neither test fires and the sprite joins the queue. Only the later `flush` notices: it checks `lastTexture_->isDisposed()`, resets `next_` and raises. So the error surfaces late and far from the offending call, and the header comment's claim that such a draw "queues nothing" is not true for the current texture. `queueWritten` does not check disposal itself, and `drawVertices` does not check it for the current texture either.

The fix for `draw` is to add the disposal flag to the fast-path test, so a disposed current texture also drops into `queueWritten`, which then checks `texture.checkNotDisposed()` right after the `drawing_` check. That check comes before `switchTexture` and before anything is flushed. A disposed new texture then neither triggers a flush of the previous texture's sprites nor gets anything queued. Because `draw` is inline in the header and will call `isDisposed()`, the forward declaration of `GLTexture` is no longer enough, so the header includes the texture header instead. `drawVertices` gets the same check right after its range check, so both failures leave nothing queued.

The hot loop is the concern. The obvious way is another `||` term or a separate `if` on the flag, but that adds a branch to every sprite. I'd rather compute the three conditions as plain bools and join them with `|` under one `[[unlikely]]` branch, keeping a single predictable branch per sprite. I'll say in the comment why the bitwise form is deliberate, so nobody tidies it back into short-circuit form.

`flush` has a second problem. It resets `next_` only on the disposed path or at the very end, so anything else that raises (an upload failure, say) leaves the sprites queued for a later flush, perhaps with no valid texture. I'll empty the store through a small local object whose destructor resets `next_`, so every exit leaves the store empty. With that in place the special disposed block collapses to a plain `checkNotDisposed()`. I'll also add a `check` that `lastTexture_` is not null, since queued sprites with no texture would otherwise dereference null.

The counters `renderCalls_`, `totalRenderCalls_` and `maxSpritesInBatch_` are bumped at the top of `flush` today, before anything can fail. I'll move them after `mesh_.renderRange`, so a flush that raised counts as nothing. `mesh_.unbind` stays where it is. Whether a raise between the bind and the draw leaves other GL state behind is a separate question I'm not addressing here. The header comment and the doc comments on `flush`, `drawVertices` and `queueWritten` need updating to state these rules.

Tests should pin several cases:
- Drawing a sprite, disposing the texture, then drawing again with it raises at the draw and queues no new sprite.
- A following `end` raises, drops the earlier sprites and still ends the run.
- `drawVertices` with a disposed current texture raises and leaves the queue unchanged.
- Drawing with a disposed texture that differs from the current one raises without flushing the current texture's sprites.
- After a raising flush, a second `flush` does nothing, and the render-call counters and max sprites are unchanged.
- A draw outside a run still fails with "must call begin".